This header should build without the C++20 `<bit>` header and `std::bit_cast`. Today the "are all of a record's real fields finite" check depends on both. The check must still give correct answers: any NaN or infinity means not finite, and records holding only finite values must still count as finite.

Right now `FiniteSum` looks at each double visited. It bit-casts the value to a `uint64_t` and sets `nonFinite_` when all exponent bits are set. `Finite()` then returns the negation of that flag. The only thing tying this file to `<bit>` is the `std::bit_cast`. I could keep the bit test and copy the bytes with `memcpy` instead. I prefer to go back to plain arithmetic: add every real field into `sum_` and ask `std::isfinite` about the total. `<cmath>` is already included, and there is no type punning to reason about. The price is the serial chain of additions that the current comment warns about, which I accept.

The sum is non-finite whenever any term is NaN or infinite. Opposite infinities give NaN, which still counts as non-finite. The one wrong answer goes the other way: large finite terms can overflow to infinity. So a false result from `Finite()` only means "maybe", and the callers have to fall back to a field-by-field check. I still need to look at whether every caller does that before I rely on it.

Tests should cover NaN, +inf, -inf, a mix of +inf and -inf, and an all-finite record. They should also cover two values near `DBL_MAX` whose sum overflows, and check that the record is still judged finite overall.